`corvix` can now read a CD-ROM drive as well as image files, and `corvix devices` lists the drives on the machine. The command-line tests say nothing about this yet. On a machine with no drives, `corvix devices` should succeed and plainly say that none were found, in both its text and JSON output. Pointing `corvix list` at a path that is not a drive, such as /dev/null, should fail with a one-line answer naming the path. The tests should also be shorter and easier to read, so these new cases fit in without more boilerplate.

The present test file wraps everything in a ListCommandTest fixture. The fixture's List helper always builds "corvix list", and it owns a TempDir. LayoutDisc fills VolumeSpec structs one field at a time. The layouts test uses a local Layout struct, and the bad-input test uses a Case struct. The tree output has its own test, which writes a fresh disc.iso. None of these tests touch the new drive handling: nothing runs `corvix devices`, and nothing hands `list` a device path.

The List helper is the wrong shape for `devices`, which takes no source. I'll drop the fixture and use one free function, Corvix, that prefixes the CLI path to whatever arguments it gets. Each test that needs one then creates its own TempDir. The other CLI test files are moving to a shared testing::Volume helper for building volumes, so LayoutDisc and the 27th-partition disc should use it as well. I'll check that helper's argument order (name, programs, samples) before relying on it. Drums still needs type 3 and B SIDE still needs slot 7, so those two volumes are built first and then adjusted. The Layout and Case structs turn into tuples with structured bindings. The separate tree test folds into the layouts test: after the loop, disc.iso is still in the directory, so I list it once and look for the same four strings. That disc is now written fragmented, but the tree it lists should be the same.

The new devices test must not give a false answer on a machine that really has drives. Before running anything, it walks /dev, and if any entry starts with "sr" or "sg" it skips rather than fails. Otherwise it expects exit code 0 and exactly "No CD-ROM drives found.\n" across stdout and stderr combined. I'm not pinning down which stream carries that line. The JSON run should contain "\"drives\": []". That match depends on the JSON being printed with a space after the colon, so I'll confirm how the command formats its output.

In the bad-input table I'm adding `list /dev/null`, expecting exit code 1 and the text "/dev/null: no CD-ROM drive there". /dev/null is a character device that exists everywhere but is not a drive, so it should reach the drive path rather than the "cannot open" branch.

Every command in that loop, and both devices runs, get stdin redirected from /dev/null. Device handling might prompt or read the terminal, and a test must never hang waiting for input. The `list --help` call stays as it was. The check that stderr has at most three lines becomes EXPECT_LE, so a failure prints the actual count. SCOPED_TRACE in the bad-input loop gives way to streaming the arguments into the exit-code check.

Smaller details: the kit loop variable becomes uint8_t. That is fine because k only runs up to 60 and the keys stay between 30 and 90. The JSON checks for violins, drums and partition B are grouped into tuple comparisons. They keep the same expected values (2, 36, 96; 3, 61; "B", 7, "SOLO"), so the assertions stay just as strict while taking fewer lines. The 27th-partition test keeps its checks on the "Z" and "27" letters, the tree line, and the convert output prefix, now going through Corvix.